`--pixels-per-unit` accepts any number above 0. Absurdly small or large values, such as a pixel many metres wide or far below a nanometre, slip through. The measured areas then overflow or vanish to nothing instead of the run stopping with a clear reason. The option should accept only a sensible range, and its error message should state that range.

Separately, reasons about arguments already show control characters as escapes so each message stays on one line. Other messages that quote outside text, such as a file's name, should show it the same way.

Today the parser checks `--pixels-per-unit` with `!(p > 0)` after `readNumber`. That rejects zero, negatives and anything that compares false. Every other positive value becomes the scale, however extreme. With 1e-300 pixels per unit, or a value near the top of the double range, a leaf's area in square units overflows or collapses to zero. The run carries on and prints nonsense. The message "is not a number above 0" matches that loose check, so it has to change with it.

I want a closed range that still covers any real scan with a wide margin. I'll set 0.001 as the lower bound and 1e8 as the upper one, with both ends accepted. For centimetres that runs from one pixel per 10 m to one pixel per 0.1 nm. I'll keep the bounds as constants next to `MaxJobs` in `BatchText`, so the check in `apply` and the message read the same numbers and cannot drift apart. I'll write the message the way `badJobs` and `badThreshold` already are: "is not a number from %2 to %3". I considered tying the bound to the unit, but one range is simpler to explain, and a factor of ten between cm and mm is negligible against a range this wide.

Formatting the bounds needs care. `arg(double)` in its default format writes 0.001 plainly but would write 1e8 as "1e+08". So I'll format the maximum with 'f' and zero decimals to get 100000000. The new condition is `p < Min || p > Max`, and unlike `!(p > 0)` it lets NaN through. I still need to confirm that `readNumber` rejects "nan" and "inf". Its comment says it takes only digits, a period and an exponent, so it probably does, but I'll check before relying on it.

The second need is the helper that escapes control characters. It lives in the anonymous namespace as `printable`, so only this file's reasons use it. Other parts of the batch tool quote outside text too. A file's or folder's name can carry a line break, and once printed that splits a reason across lines. I'll move the function out of the anonymous namespace, rename it `printableText` so the name says what it takes, and declare it in the header beside `parseBatchArguments`. The comment moves to the header and widens to cover file names as well as arguments. The anonymous namespace now opens after the helper, and every `printable(...)` call in `BatchText` becomes `printableText(...)`. The runner code that prints per-file reasons should call it where it quotes a path. That still needs a look where those messages are built.

The other messages stay as they are apart from the rename. I'll leave unit, threshold, jobs and shard parsing alone.

Tests should pin both ends of the range: 0.001 and 1e8 accepted, 0.0009 and 1.1e8 rejected, and 0 and a negative still rejected. "nan" and "inf" should be rejected too. The rejection text should read exactly "--pixels-per-unit \"…\" is not a number from 0.001 to 100000000". A test of `printableText` should show that a newline inside an argument comes out as an escape, so the whole message stays on one line.